Several loopback tests wait for the "write complete" box with the same hand-written lambda: serve the event loop until the fake prompts' texts contain a given string. The duplication is noisy and easy to get subtly wrong. The tests should state this wait in one readable line.

Today each test copies the same pattern. It calls ServeUntil with a lambda that takes a snapshot of prompts.Texts() and runs std::find for the loaded WriteComplete string. The only things that change are the FakePrompts object, the text and the timeout: 60000, 10000 or 20000 ms. I want one helper in the shared loopback test support, declared next to ServeUntil in the header. It takes a const FakePrompts&, the u16string and the millisecond limit, and it returns whether the box has appeared. It delegates to ServeUntil so the timing semantics stay identical. The implementation needs <algorithm> for std::find.

I keep it a plain function and not a LoopbackDialog member. Some callers pass run.Prompts and others pass a standalone prompts object. The callers also keep their own checks afterward, such as the exact Texts() vector, the memory comparisons and the diagnostic message in the responsiveness test. Only the wait itself is folded. A test should pin that the helper still returns false on timeout, so that ASSERT_TRUE keeps failing as before.